The command-line tool can only talk to one drive per run. On a production line that means one invocation per drive, one after another, with no single summary and nothing a line controller can parse afterwards. Program, erase, EEPROM erase and EEPROM write should accept several drives in one run, either as repeated `--port` options or from a list file. They should work on all the drives in parallel and end with one overall result. The run should also be able to write a per-drive machine-readable record and a transaction log. Requests that can safely be repeated should be retried when a noisy link garbles them.

Today connectionOptions() offers portOption(), baudOption(), the boot mode and the wake timeout. The device commands read the port with a single parser.value("port"), so a second --port just shadows the first. The usage strings for program, erase, eeprom-erase and eeprom-write all show one "--port DEV". The program help says Ctrl-C "closes the port", singular. Nothing in the option set describes a report, a log or retries.

The parallel work itself belongs in the command code, which builds one job list and hands it to a runner per drive. This file only owns the option definitions and the help text, so it has to declare everything the parser must accept. The parser already collects repeated values of an option, so I keep the name "port" and let the caller use values() instead of value(). I don't want to change portOption() itself, though. It is probably still used by commands that write one output file, such as eeprom-read, where several drives make no sense. Its description should stay single-drive. So I give the connection set its own port option, linePortOption(), with the same name and DEV value, whose help says it may be given more than once.

Next to it go the new options. First is a file of ports, one per line, with empty lines and '#' comments ignored, and adding to --port rather than replacing it. Second is a JSON report per drive and job, replaced atomically so a watcher never reads half a file. Third is a transaction log that every drive writes into, each line naming its port. Last is a retry count with default "2". Its help text must say plainly what may be repeated: object reads, and data pieces before their block's command. Commands are never repeated, because re-sending an erase or program command is not harmless. The upper bound on N is enforced by the command code, not here.

The usage lines for program, erase, eeprom-erase and eeprom-write gain "[--port DEV ...]". The program line also lists the report, log and retry options. I'm not going to list --ports-from in every synopsis line. The program description mentions it, and the option's own help covers the rest. The program help also needs to say that all drives get the same images, that a table shows each drive's result, and that the exit status is 0 only when all succeeded. I'll add a second example with two ports and a report file. eeprom-read keeps its single-port usage, since it writes an output file. The parsing code rejects several ports for such commands with a clear message.

There are edge cases here, and most of them are handled by the parsing side. The same port given twice, or appearing both on the command line and in the file, must be refused, because two workers on one serial device would garble each other. Empty values are dropped. A ports file that cannot be opened is a usage error naming the file. Since --ports-from can itself be repeated, each file simply appends.

A test should pin down several things. The help for program and the other multi-port commands shows the repeatable --port, while eeprom-read's does not. Two --port values reach the command as two ports in the order given. A ports file with blank lines and comments yields only the real names. A duplicate port is rejected. --retries defaults to 2 when absent. A command that writes one output file refuses a second port rather than silently using the first.